The test fixture always launches the program under test through `env` with environment assignments placed ahead of the binary path. That only works for a native build. The tests should also be able to run a Windows build of the program under Wine, so the suite can check that build on the same desktop.

Right now `startProgram` in `ProgramFixture` builds the argv itself. It starts with "env", appends the environment assignments, then `BLENDSPIN_PATH`, then the options, and hands the result to `ChildProcess` along with `directory_`. That recipe is hard-wired for a native executable. Another test also needs to know whether the program runs under Wine, because GLUT's own frame there shifts the client area. So the knowledge of how to launch the program belongs in one shared support header rather than inside this fixture.

I'll add `program_command` to the test support code, with a `program(path, environment, options)` function that returns the argv, plus `underWine()`. The fixture then just calls `program` and keeps `ASSERT_TRUE(program_->started())`. Whatever the platform, the environment entries still come first and the options still follow the binary. Probably a test should check that argv order for the native case, and that the Wine case still passes the environment through to the program.